When a script clears a team it keeps, the team's script view and handles go dead, and later calls on them fail as if the team were gone. Clearing should only reset the team's state. Views and handles should stay valid until the team itself is destroyed, and never reach a team that takes its place.

Today `Team::Clear` does more than empty `m_Members` and zero `m_VIPLv`. It also calls `m_ScriptTarget.Expire()` and `m_Interface.Reset()`. Any script proxy held across the clear then sees a null instance and trips the `m_Instance` assert. Scripts clear teams they go on using, so clear is the wrong moment to end the views. Rebinding on clear would be an option, but it is pointless: the team object is unchanged, and only its destruction should end the views. The destructor already resets `m_Interface`. So I drop the expiry and the reset from `Clear` and leave a comment saying why.

While I'm here, I move `GetInterface` to the script-interface side. Team's slot becomes `ScriptViewSlot<ScriptViewBase>`, so this file no longer needs `IPY_Team.h`. That definition probably has to cast the base view back to `IPY_Team` and still bind it to `this` and `m_ScriptTarget`.

The existing test asserts that views expire on clear, so it has to go. The team probe's clear becomes a replace: it destroys the team and makes a new one, often at the same address. That keeps staleness across destruction covered, since a fresh anchor must not match an old handle. A new world-level script case should exercise a kept team through the real module.